The copper benchmark model helper always writes an input with three scattering legs and a FEFF radius of 5.0. Benchmarks that need longer paths or a larger cluster cannot set these. The helper should let callers choose both, and existing calls should behave exactly as they do now.

Today copper_bench_model writes input.dat into a fresh temp folder. The structure file, edge, supercell size from cells, k range and state count are fixed apart from cells, and "N_legs 3" and "R_max_for_FEFF 5.0" are hard-coded in the string literal. Callers can only add extra keywords through the trailing parameters string. Putting a second N_legs there would give a duplicate key that the parser may reject or resolve in an unclear way, so that is no route for benchmarking multiple-scattering cost or radius scaling.

I'll add two trailing parameters, int legs defaulting to 3 and double r_max defaulting to 5.0, and stream them into the text in place of the literals. Because the defaults match the old values, existing call sites compile and keep their meaning. One caveat is that streaming 5.0 through an ostream prints "5", not "5.0". The input parser probably reads it as a number, but that needs checking. A test should build the model with non-default legs and r_max and confirm the Calculation picks them up. It should also confirm that the default call still sets up the same as before.